Two test files each carry their own private copy of a seeded byte-damaging helper that flips or sets bytes and removes or doubles spans. The binary-reader test and the document-fuzz test drift apart: one knows about binary-form markers and moved spans, the other does not. We want a single shared way for tests to produce reproducible damaged copies of a document from a seed, used by both suites, so that improvements to the damage reach every fuzz test at once. Also, the binary-reader summary line ends with a stray "(text)" that should go.

Right now the binary-reader test defines a local `mutant(Bytes, std::mt19937_64&)`. It applies one to three edits, and only while the buffer is longer than 40 bytes. Each edit either erases a span of up to eight bytes, duplicates such a span in place, sets a byte to a random value, or xors in a single bit. The document-fuzz test has its own `mutant` with the same shape but more variety. It makes up to four edits, takes spans of up to 64 bytes, can insert a copied span at another position, and can plant a byte from a table of binary-format markers. Both tests seed a `std::mt19937_64` themselves, with 41 and 20261207, and thread it through every call. Both also include `<random>` only for this.

The duplication is the problem. The two helpers have already diverged, and any new damage idea has to be added twice or it only reaches one suite. I'll move the mutation into a shared support header, `support/Mutants.h`, as a `testing::Mutator` constructed from a seed and called with the document bytes. Owning the generator inside the object means callers keep their seeds but no longer carry a raw engine around. That is why I prefer a stateful callable to a free function taking an rng reference. The call sites then barely change: `mutant(document)` and `mutant(seed)`. The `<random>` include can leave both test files.

A shared mutator will not reproduce the exact byte sequences either old helper produced. The mutant sets for a given seed change, so the counts in the binary-reader test shift. Its thresholds, `both > 300` and `alike > 300`, need checking against the new mix. The richer edits, such as markers and large moved spans, probably push more mutants toward refusal, so the "read alike" count deserves particular attention. The 40-byte floor and the rule of at least one edit per call should carry over so tiny inputs behave the same. The rest of the test, with its independent judge and its per-mutant comparison, stays as it is.

While here, I'll drop the leftover "(text)" from the summary printf. The tests themselves should pin that mutants stay deterministic per seed and that each suite still finds enough refused and alike cases.